Packing a folder into a zip can today only end in a file or file descriptor. When a folder is encrypted, the zip therefore has to exist whole before it can be encrypted, even without an inner password. I want the packer to be able to hand the archive on piece by piece as it is made, with or without a password and at any compression level. The result must still be an archive that 7z, unzip and libzip read in full, large files included. A receiver that stops taking bytes must fail the packing with a clear message and leave no file behind.

Right now the password path is `packEncrypted`. It uses `ZipFileDescriptor` if one is given. Otherwise it refuses when the target already exists and opens an unnamed output in the target's folder. It fstats that descriptor so the listing can skip the archive's own file, then builds an `AesZipWriter` on the descriptor. Archives without a password probably go through libzip, which needs a seekable file. So there is no way to pass an archive along while it is being built. Encrypting a folder as a zip has to go through a finished zip first.

Our own writer needs no seeking, so it is the natural fit for a stream. I will split the work in two. `packEntries` lists the folder, reports progress by bytes and writes every entry and the directory through whatever `AesZipWriter` it is given. A `skip` stat covers the case where the archive may lie inside the folder. `packOwn` picks the destination. When `zip.ZipStream` is set, it builds the writer on that callback and passes no skip, because a stream has no file in the tree. Otherwise it does the descriptor and unnamed-output dance as before. Routing plain streamed archives through our writer instead of teaching libzip to stream keeps a single writer that works without seeking. The encryption side then needs a producer it can run while encrypting. `FileJob` probably gets a produce member, which is why the cipher tests now pass an extra empty field.

The hard part is entries too large to hold whole before writing. Their sizes and CRC can only follow the data, in a data descriptor. Strict readers such as unzip and libzip compare those against the central directory, so any mismatch shows up there. The test sizes cluster around 524288 bytes (524000, 524288, 524400), which is probably where holding an entry whole stops. Around them are empty, tiny and multi-megabyte files, plus 2 MiB of zeros that deflate to almost nothing. Together they check both the held and the trailing-size paths and the boundary between them. Plain streamed archives must really be plain. 7z should report Store or Deflate to match the level and never list an entry as encrypted. With a password, a wrong one must fail.

The failure case: if the callback returns false after about a megabyte, `Add` must return false. The error must be exactly "The archive could not be written: Write error: the output was closed.", and the folder must hold nothing but the source tree. That last point also confirms that a stream never touches `ZipFileName`.

In the test fixture, `pack` gains a `streamed` flag. When it is set, the handed-on bytes are collected and only written to the archive path after success, so the same external tools can inspect the result. The new test loops over no password and a password, and over levels 0 and 6. For each it checks that progress ends at 100, that 7z can test and extract, that diff -r finds no difference from the tree, and that libzip returns every sized file byte for byte with no failures. For plain archives it also runs unzip -tq and the method and encryption checks.

Elsewhere, the folder dialog test stores a tree containing a 3 MiB file with no inner password and expects only `Data.zip.zqv` to appear, with no intermediate file. The restored zip must pass unzip and 7z. The cipher test expects an incomplete producer to yield ReadFailed, and expects a job that fails before it starts never to run the producer.